The completion-dialog source file, like much of the engine and jigsaw code, does not follow the project's house style. Several lines run past the column limit: the constructor signature and the ternary that picks the screen centre are two of them. Case labels sit flush with their switch. Closing-namespace comments have one space before the slashes instead of two. The file should be brought into line with the style the rest of the tree is being moved to, with no change in behaviour, so that diffs stay small and readable.

Right now CompletionDialog's constructor declaration runs well past the column limit. So does the initialisation of `centre` from `engine::CurrentApplication()->middle`. The switch in DialogTrophyPlaces has its `case` labels at the same indent as `switch`. Both closing-namespace comments use a single space before `//`. None of this changes behaviour. It is inconsistent with the layout applied to the sibling files (ScoreRow, ResolutionNotice, TextField, the application code), which wrap long signatures with aligned continuation parameters and indent case labels one level.

I'm doing this as a purely mechanical reformat in the same style as those files. I'm not touching logic. The switch bodies stay one-liners and are only indented further. The constructor parameters wrap after `int a,` and align under the opening parenthesis, and the header declaration wraps after its second `int,`. The `centre` ternary breaks after the `=` with a deeper continuation indent rather than being split inside the conditional. Both namespace closers get two spaces before the comment. I'm leaving the unnamed `const char*` text parameter as it is, because renaming it would be a semantic edit beyond the scope of layout.

The edge to watch is that nothing moves except whitespace and line breaks. In particular, the constructor's member-initialiser list, the trophy placement coordinates (`kRow1`, `kRow2`, the ±95/±190/±285 offsets) and the `n < 1 || n > 7` bound must come through unchanged. No new test is needed. The existing tests for DialogTrophyPlaces and DialogTimeText should still pass as they are, and a build confirms the header and source signatures still match.